The list preview keeps a full second copy of the table even when nothing is ever printed, which doubles the memory for long lists. The preview should hold only one table unless printing happens, and printing must still leave the picture exactly as it was laid out.

Today drawTable fills m_table, copies it into m_shown, and lays out m_shown. drawPage draws from m_shown, and a NewPage handler is connected to both tables. The copy exists only because printTable refills m_table. I want to lay out and draw m_table directly. printTable copies it into m_shown just before it refills m_table, and a flag records that the copy is kept. drawTable clears the flag and resets m_shown to an empty table. Laying out again after printing would also work, but it costs time and could move the picture's page breaks.

Two edge cases matter. First, a second print must not copy again, because by then m_table no longer matches m_pages, so the copy has to be guarded by the flag. Second, m_pages stays valid for the copy because assign copies the same content. The accessor hands out a const reference, so clsTablePrint::DrawPage has to become const. With no LayOut on m_shown, its NewPage connection goes; whether DrawPage relies on it probably needs a look. A test should pin down that the pages drawn after one or two prints match those drawn before.